The emulated FindFirstFileW does not match names the way Windows does. Callers ported from Windows expect patterns like "*.PNG" to ignore case, "*.*" to list every entry, and brackets in names to be plain characters. Listings should agree with Windows so that ported code finds the same files.

Today the matcher for the pattern's last part probably goes through a general glob routine, or something close to one. That would make it case-sensitive, make "*.*" demand a literal dot (so undotted names drop out), and treat "[1]" as a character set, so "a[1].png" cannot match its own name. Windows does none of this. Only * and ? are special there, case is ignored, and "*.*" is the usual way to say "everything". I would rather write a small dedicated matcher that handles only * and ?, compares characters case-insensitively, and treats "*.*" as "*", than add flags around a glob routine that still reads brackets as sets.

Case folding has to work on wide characters so that names like 图片.png still match. The header comment for FindFirstFileW needs to say that matching ignores case. The tests should check that "*.PNG" finds both lowercase .png files, that "*.*" returns every entry including "." and "..", and that "a[1].png" matches exactly one file.